Signing a page is a one-shot dialog today: once it closes, the ink toolbar returns as if nothing happened, and there is no way to show that the view is in a signing step or to end that step from the toolbar. Users want the signature bar to take the ink bar's place after the signature dialog, and a "signature checker" command on that bar to bring the ink bar back. Separately, selecting handwriting often grabs parts of words; a selection should widen to the whole words it touches.

Right now OnSignatureDialog runs CSignatureDlg, returns early when the dialog is cancelled or the ink has no strokes, and otherwise puts the strokes on the page. With ink enabled they go into the overlay at their bounding box. Without it they go into a new CStrokeOb on the notice layer, added through the CHyperView editor when there is one. Because of that early return, anything that must happen after the dialog, whatever its outcome, has nowhere to live. I'll move the placement into a private PlaceSignature(InkDisp&) and have the dialog handler set m_signatureMode, run the dialog, swap the toolbars, and then place the ink only if the page was actually signed.

The bar swap is frame-level state, so ReplaceInkToolBar is static. It reaches the main window as a CXTPMDIFrameWnd, gets its command bars, and calls ReplaceWith on the bar with the given id. Each step is guarded so that a missing frame or bar does nothing. The ids 278 and 280 and the command 34015 go beside the existing command constants. OnSignatureChecker clears the mode and swaps back, and it needs an ON_COMMAND entry. OnDestroy also has to swap back, or closing the view would leave the signature bar in the frame. IsSignatureMode exposes the flag for update handlers.

For selection, the overlay's sink passes the selection by reference. OnSelectionChanging must therefore run synchronously rather than be posted through RunOnUiThread, or its change would be lost. It reuses WidenToWords with no context strokes. It leaves an empty selection alone and assigns the result only when the count differs. If recognition fails, WidenToWords returns the strokes unchanged.

Tests should pin down:
- the bar swap happens after both OK and Cancel;
- the checker command and view destruction both restore the ink bar;
- a signature still lands in the overlay or in a stroke object as before;
- a selection covering part of a word grows to the whole word;
- an empty selection is left untouched.